Today the compact layout is only tied to the 0x800 display bit and to maximising, which toggles that bit. What I want is for any window too small for the full layout to show the compact one automatically, and for the full layout to come back once the window is large enough again. The stored display word should stay untouched, so the user's saved preference is not rewritten just because the window was resized.

Right now window_layout takes only the display option word. It sets compact from bit 0x800 and picks the table row as scale plus 4 when compact. So the only way to reach the compact layout is to change the word itself. The old toggle_compact on maximise did exactly that, writing 0x800 into the defaults record. I want the compact choice to come from the window's actual size and leave the stored word alone. So I'm giving window_layout a second parameter, small_window, defaulting to false so existing callers are unaffected. compact becomes the 0x800 bit or small_window. scale_board reads the flag from an atomic in the loop state, which means the engine's frames follow the window.

To decide whether the window is small, the frame needs the full layout's size even while compact is showing. So I'm adding full_frame_size, which computes the layout with 0x800 masked off. The header comments need updating too. A test should run every grid setting with and without 0x800 and small_window on and off. It should check that compact is the OR of the two, that the compact FRAMX is 615, that the full sizes depend only on the grid bits, and that the display word never changes.